When HttpsPort is set, a start tells the user nothing about HTTPS. It does not show whether it came up, at which https address, or which certificate fingerprint visitors should compare with their browser. If HTTPS stays off, it does not say why. Both the GUI log and the headless output should show these lines.

Today this header declares StartConfiguredServer, StopConfiguredServer and SetupListing among others, but nothing about HTTPS. The HTTPS preparation result is kept in the wiring (g_httpsSetup, filled at start), so neither front end can report it. I want one function that both the main window and the headless run call after a successful start, so the texts cannot drift apart. It returns plain strings, each with a flag saying whether it is good news. I keep colours out of the interface because only the log screen colours lines, green or red; the headless run just logs the text. A vector fits because the count varies. It is empty when HttpsPort is 0. It holds a single failure line when setup reported a problem or the https port did not open. On success it holds an optional certificate-made line, the started text, the localhost https address and the fingerprint.

The header needs vector included. The fingerprint line reads server.Tls, and I rely on Tls being set whenever HttpsPort is nonzero. That still needs a check. A GUI test should start with a free HttpsPort and find "HTTPS an Port N" and "Zertifikat SHA-256: " in the log lines.